The benchmark suite asks Google Benchmark for asymptotic complexity fits, but each benchmark only runs at two sizes, 10000 and 100000. A big-O fit and RMS from two points mean little and add noisy extra rows to the output. Reported results should be limited to what the runs actually measure: time per size and the per-item rate.

Right now `PerItem` calls `state.SetComplexityN(state.range(0))` and then sets a `per_item` counter, the item count with `kIsIterationInvariantRate | kInvert`, so it reports time per item. Every registration of BM_IniKeys, BM_IniSections, BM_GlobeProfile, BM_CalendarDescending and BM_MasterListDescending ends with `->Complexity()` after `Arg(10000)->Arg(100000)->Unit(kMillisecond)`. With only two arguments, the library's least-squares fit of a complexity curve is close to meaningless. The per-item counter already answers "does cost grow linearly" more directly: if time per item stays flat across the two sizes, it's linear. So the `_BigO`/`_RMS` rows only add clutter and invite misreading.

Another option is to keep the fit and add more `Arg` values or a `Range`. That costs run time, and the 100000 cases probably already dominate. I'd rather drop the complexity machinery. That means removing `->Complexity()` from all five registrations and also removing the `SetComplexityN` call in `PerItem`, since without `Complexity()` it does nothing. The `per_item` counter and the two sizes stay as they are. Any script or CI step that parses the output should be checked for reliance on the BigO/RMS entries; there might be one. To verify, run the binary and confirm each benchmark gives exactly two rows with `per_item` and no aggregate rows.